The recipient dialog (101) and the job confirmation dialog (108) are awkward to use from the keyboard. Tab should visit the controls in a sensible order. Each visible label or button should carry its own mnemonic, and Alt+N and Alt+A should reach the name and number fields. Enter in a field should act as OK and Escape as Cancel. In the confirmation dialog, checking delayed sending should add the time fields to the Tab order. These rules need automated tests, and tests can only check them if they can refer to each control of both dialogs by a stable id.

In the shared resource header, the sections for dialog 101 (recipients) and dialog 108 (job confirmation) hold only their heading comments. The ids those two dialogs use therefore have no common definition here. The resource script and the dialog procedures probably use literal numbers or keep their own copies, which I still need to check. A keyboard test cannot state an expected Tab order or focus target without names for the controls. I want the ids defined once, in this header, so the dialog template, the dialog code and the tests all agree.

I will define the recipient controls in the 1000s. These cover the name and number fields and their labels, add, delete, the list, the phonebook controls, the import controls and the speed-dial labels. The cover-page choice and its settings button go at 1090–1093, and the confirmation controls at 800–810. The confirmation set includes the hour and minute fields, the separator, the time frame and a spin control. The numbering has gaps, such as 1012–1014 and 1019–1021. I will keep the values the templates probably already carry instead of renumbering, because renumbering would mean touching every place that uses them. Ids need to be unique only within one dialog, and the OK and Cancel buttons use the system IDOK and IDCANCEL. The spin control is a common-controls up-down, so dialog creation has to register that class once before the first dialog runs.

The tests should pin down the exact Tab order of 101 once a recipient exists and the cover option is on. They should check that no mnemonic letter appears twice among visible controls other than edits and list boxes. They should confirm that Alt+A lands on the number field and Alt+N on the name field, that Enter returns 1 and that Escape returns 0 without a timeout. For 108, they should check the short Tab order and that Alt+E checks delayed sending. After that, the hour, separator and minute fields should join the order between the checkbox and Send.